Every line waiting in the chat view's queue carries two string slots for a message id and its sender, yet only a few lines ever have an id. Long bursts of output make the queue large, so this is wasted space, and looking up a reply target scans the whole queue. The queue should stay lean while ids still reach the right stored lines and reply lookups keep working.

Right now `enqueue` moves `nextId` and `nextOrigin` into the `PendingLine` itself. `storeLine` then calls `noteId` when the line's id is non-null, and `findLine` scans every pending line to decide whether it must flush first. I want `PendingLine` to hold only html, fields and time. Ids will sit in a separate list, ordered by each line's number among all lines ever queued. At enqueue I record `queuedTotal` with the id, and I still need to confirm that it equals the number that line gets. `storeLine` then takes that number: `firstNumber + done - 1` in `insertPending` and `firstNumber + i` in `storePending`. `noteId` takes the id and origin directly. `findLine` searches the short id list instead of the queue, and `setLineNote`'s initializer loses its two trailing empty strings.

The tricky case is a queued line that is never stored. That happens when `takesLine` rejects it or the document is still empty. Its id entry must not attach to a later line, so `storeLine` first discards entries numbered below the current one and then takes an exact match. Lines that reach the store through `replaceStored` need a check to see whether they ever touch ids. Tests should cover an id on a skipped empty first line, which must leave no mapping, and ids on consecutive lines across both paths. They should also check that `findLine` flushes when the id is still queued.